Five effects (mDelay, Reverb, Multiplier, Tremolo, Tone) each carry their own copy of the same knob-smoothing plumbing: a smoothing list, a dirty flag, a parameter hook that sets it, a check at the top of process, and a sample-rate handler that sets up smoothing, recomputes parameters and snaps the smoothers. The copies have started to drift, and every new effect has to get this right by hand. I want that behaviour shared in one place so each effect keeps only what is specific to it. mDelay, which smooths at twice the host rate, must behave exactly as it does now.

mdelay currently derives straight from effect. It owns a smoothing_list smooth_ and a bool dirty_ that starts true. parameter_changed marks it dirty, and process calls update() first whenever the flag is set. update clears the flag and then returns early if rc_.rate is not positive. In sample_rate_changed it initialises smooth_ with knob_smoothing_seconds at hi = 2 * rc_.rate, because the line runs oversampled. It then computes glide_ and meter_decay_, calls update(), finishes the smoothers, and snaps each line's delay to its goal. Reverb, Multiplier, Tremolo and Tone repeat the same pattern almost word for word, but they initialise at rc_.rate instead.

I'm moving that pattern into a shared smoothed_effect base. It owns smooth_ and the dirty flag, marks dirty in parameter_changed, and provides refresh() for the top of process. It makes update() a virtual that each effect overrides. Its sample_rate_changed initialises smooth_, runs update() and finishes the smoothers. The obvious alternative is to leave the per-effect copies and only factor out a helper for the init/update/finish sequence. That would still leave five dirty flags and five parameter hooks to keep in step, so I prefer the base. The one real variation between effects is the rate the smoothers run at, so the base asks a virtual smoothing_rate(). Most effects take the base's rate, which is probably rc_.rate. mdelay overrides it to return 2 * rc_.rate, so its knob smoothing time stays the same in seconds.

In mdelay I keep the glide_ and meter_decay_ setup ahead of the base call, because update() may read them. The snap of l_[k].delay to l_[k].goal has to come after the base call, because update() is what sets goal. The rc_.rate <= 0 early return stays inside update(). The base has to clear the dirty flag before calling update(), not after. Otherwise an update that returns early at zero rate would leave the effect dirty and retry on every block, which changes current behaviour. mdelay has no other parameter_changed logic, so it simply drops its own. Multiplier still needs its oversample switch handling and must chain to the base afterwards. The old smoothing include can be replaced by the new header.

A test should cover several things. After a sample-rate change, mdelay's smoothed values sit exactly at their targets and each line's delay equals its goal. A knob change reaches the target over the same wall-clock time at 44.1 and 96 kHz, which confirms smoothing runs at twice the rate. A parameter change made between blocks takes effect on the next process call. And a process call at zero rate does no work and does not recompute again on later blocks.